The comments over beginPractice and finishPractice only say "Common steps 1–5" and "Common steps 7–9". They point at a numbered list that a reader of this file cannot see. They should say plainly what each helper does, so someone changing a practice command knows what work it shares.

The two helpers carry the setup and teardown shared by every practice command. beginPractice ticks checkBox2 again and pushes that state to the port, and from the comment's purpose it also resets the counts, sets the caption, closes panels, gives up a running exam and shows the loading note. finishPractice clears lbljiazai either at once or, when clearLoadingNow is false, probably when its timer ends; it also records modeCode, draws the picker and applies the background. The current comments number steps against a list that lives nowhere in the code, so they tell a reader nothing and go stale if the steps move.

I will rewrite each comment as a short prose account of what the helper does, in plain terms, and leave the code alone. I still need to check each claim against the helper bodies, including the one-second loading note and the hidden exam controls. Because only comments change, behaviour stays the same and no new test is needed.